The rendering benchmarks fall back to a generated picture whenever KARTAVEL_BENCH_MAP is unset, even when the build has placed the library's Mercator world map next to the benchmark binary. By default they should run on that real world map when it is there, and keep the generated picture as the fallback. There should also be a way to request the generated picture explicitly, so the figures stay comparable.

Right now the Fixture constructor reads KARTAVEL_BENCH_MAP. If it is non-empty, the constructor loads that file with LoadPictureFile. If it is empty, it builds the synthetic picture of roughly 600,000 vertices. So an ordinary run never touches real map data unless someone sets the variable by hand, even when the build has copied maps/WLMEWorld.mw0 beside the executable. I'll look for the library map at QCoreApplication::applicationDirPath() plus "/maps/WLMEWorld.mw0", and use it only when the variable is empty and QFileInfo::exists confirms the file. A path set by the user still wins. Because an empty variable now means "try the library map first", the only way left to force the synthetic picture is a sentinel value, "generated". Any value equal to that skips loading and takes the generated branch.

applicationDirPath needs a QCoreApplication instance. The Fixture is probably built after the test harness creates one, but I should check that. I also need to include QCoreApplication and update the header comment to describe the three-way choice. A check worth running is that KARTAVEL_BENCH_MAP=generated really does produce the synthetic picture even when the library map is present.